Opening the index read-only gives poor messages when things go wrong. A missing index file is reported through errno after sqlite3_open_v2, and that errno is not reliable. A directory or other non-regular file at the path is not caught before SQLite opens it. Any failure of the first PRAGMA user_version read is reported as "not an index database", even when the file is simply unreadable. Each failure should be reported as what it is: no index yet (catindex builds it), not a regular file, or cannot read the index.

Today OpenReadOnly hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. On SQLITE_CANTOPEN it reports strerror(errno), falling back to ENOENT when errno is zero. errno after an SQLite call is not something I can count on, so a missing file can come out with an unrelated reason. A directory or other non-regular file at the path gets no early check either. Later, any failure to prepare or step "PRAGMA user_version" is labelled "not an index database", even when the real cause is a permission error or a -shm file that cannot be created.

So before opening I stat the path myself, where errno is meaningful right after the call. ENOENT becomes "no index here (catindex builds it)", which is the common first-run case. Any other stat error gets its strerror text. A path that exists but is not S_ISREG is rejected as "not a regular file". If sqlite3_open_v2 still fails, I stop guessing from errno. With a connection handle I use LastError, and without one I use sqlite3_errstr on the return code. For the version read, I check sqlite3_errcode for SQLITE_NOTADB. Only that code earns "not an index database". Everything else says "cannot read the index" and passes SQLite's own text through. A file can still vanish between stat and open, but then the open error path reports it properly.

Tests should pin down four cases: a nonexistent path gives the catindex hint, a directory gives "not a regular file", a non-SQLite file gives "not an index database", and an unreadable regular file gives "cannot read the index". The unreadable case probably needs a non-root run. Any callers or docs that match on the old message text still need a look.